The tests are cluttered with QStringLiteral wrappers where they only compare a value against a fixed string. Expectations that wrap onto two lines are hard to scan. The aim is shorter assertions that fit on one line and read like the values they check. The checked values stay the same.

In the click-to-close test for FormRthjcvsCopper, the dialog's objectName and windowTitle are each compared against a QStringLiteral. For the title this pushes the expectation onto two lines, which makes a simple check harder to read. QString compares directly with a plain char literal through its operator== overloads, so the wrapper adds nothing to these comparisons. Dropping it puts each expectation on one line.

I leave the findChild lookup with QStringLiteral as it is, because it passes an argument rather than comparing in an assertion. The risk with plain literals is the encoding of non-ASCII text. These two strings are pure ASCII, so that does not apply here. Other test files get the same tidy-up, and any non-ASCII literal there probably relies on the build treating source as UTF-8, which is worth a check. No new test is needed: the existing assertions must still compile and pass with the same values.